When lines are cleared, the game plays only the removal sound. A chain of several lines in a row sounds the same as one clear, and so does a long line. Players want a chain to sound higher with each step and a big line to sound special, so that these payoffs register.

Right now TFieldSounds::LineCleared only forwards to SoundBank->PlayRemoval. The units it passes are clear.Points / 10 times clear.Multiplier. The sound bank now has PlayChain, which ignores lengths under 2 and caps at the sixth sample, and PlayBig, which also ducks the music. TFieldPayoff already defines what a chain is (ChainLength) and what counts as a big line (kBigLine). So I hook into those and don't count chains again in the sounds listener. That keeps the sound and the visual payoff in agreement. I switch to an early return when there is no SoundBank, then play the removal first, with the chain and big sounds on top of it.

Edge cases: a single clear shorter than kBigLine must stay silent beyond the removal. PlayChain already handles length below 2. The big sound uses clear.Balls.size() >= kBigLine. A test should check that a length-1 clear plays only the removal. A 3-chain should pick Chain3, a chain longer than 6 should pick Chain6, and a line at kBigLine should trigger Big.